When a file's text is too long for the dialog box and the cut lands inside a paragraph, the shown text ends in the middle of a word. The cut should fall at a blank just before the budget, so no word appears chopped. Only an unusually long word should still be cut at the budget.

In showFileText, when the text exceeds what fits, the code truncates at the last line break before `fits` if `wholeLines` is set. Otherwise, or when no break exists, it truncates at exactly `fits`. That raw position usually splits a word, so the visible tail reads like a typo. It matters most for a single long paragraph or when `wholeLines` is false. Whole-line cutting stays as it is. I only change the fallback: scan back from `fits` while the previous character is not a space, and stop once a bounded distance is reached so the scan never goes too far.

If the scan reaches position 0, or hits the limit without finding whitespace, I fall back to `fits`. That keeps the existing behaviour of showing the beginning of an oversized first word rather than nothing. I could rely on a word-breaking pass later in the code, but the later split has no word to break at inside a chopped fragment, so the cut itself has to be done here. Tests should cover three cases: a paragraph cut mid-word, which should end at a whitespace; a string with no spaces, which should cut at `fits`; and `wholeLines` with an earlier newline, which should be unchanged.